The tournament test for mixed-difficulty chapters checks scores, held places, eliminations and captured homes, but nothing about succession. When rivals split a guild's votes and the imperator falls, the game can enter an interregnum with no successor. We want the test to confirm that, across the seeded games it plays, at least one interregnum actually happens, so the succession path stays exercised.

HardChaptersEndAheadOfEasyOnes plays seeds 1 through 8 through Play and adds up figures from each TournamentFigures: held places by level, eliminated, homesTaken. It then sets floors on the totals, such as at least 4 homes taken and at least 1 elimination. No figure records an interregnum, so a game could stop ever producing one and the test would still pass. The game's log already writes a line containing "in interregnum around" when one begins. PlayTournamentGame already scans that log for "battle at ", so the simplest approach is to count those interregnum lines in the same loop and store the count in a new interregnums field, defaulting to 0, next to mostFlags.

In the test I add an interregnums total beside the other counters and sum it for each seed. I check it only after the loop, with EXPECT_GE(interregnums, 1). Requiring one in every seed would be too strict, because a vote split is likely not certain in any single game. I count each matching log line, so this measures interregnums begun, not how long they last. That fits a "did it happen at all" floor.